Several facility sources each carry their own copy of the same plumbing. One is the "invalid args" message builder. Another is the code that runs a job on the blocking pool and answers the page. A third is the step that swaps non-UTF-8 bytes for replacement characters. The process-execution facility hand-rolls its own blocking-pool dance with shared outcome state, and it sanitises stdout and stderr itself. These copies drift and make each facility harder to read. I want the execute command to use the shared helpers. Its replies and error messages must stay the same, including when program output is not valid UTF-8.

Today `execute_command` first validates the request through `launch_of`, which returns errors from a file-local `invalid(invocation, key, why)`. That function builds the text "invalid args `key` for command `cmd`: why". It is byte-for-byte the same as functions in the file facility and the HTTP facility. The core now exposes it as `Invocation::invalid_args(key, why)` with the same wording. So I can delete the local helper and call the member in the four places in `launch_of`: the args list, `cwd`, `env` as a map, and env names mapped to texts. The messages do not change.

The blocking part is the larger duplication. `execute_command` moves the resolver into a `shared_ptr`. It allocates a shared `std::expected<Json, std::string>` outcome. It calls `runtime::spawn_blocking` with a worker that writes into the outcome and a completion that rejects on a `TaskFailure`, rejects on an error outcome, or resolves. The file facility had a generic `on_blocking_pool(invocation, job)` that does this for any job returning an expected. It is moving into a shared header, `shell/facilities/blocking_job.hpp`, so I can include it and hand it a lambda returning `std::expected<Json, std::string>`. The worker body stays as it is: start the program, drain both pipes with each stream capped at `kExecuteOutputLimit`, wait for the pid, then report the drain error before the exit error. Only the result is now returned, not assigned through a pointer. I prefer this to keeping a local copy, because a third hand-written copy of the resolver and outcome handling is exactly what drifts. I should confirm that the shared header still rejects on `failure->text` the way the local code did, so a worker exception still reaches the page as a rejection.

A `launch_of` failure still rejects on the calling thread before any work is spawned. Early returns inside the job only ever produce `std::unexpected`, so the completion path sees the same error texts as before.

Next is `text_value`. It round-tripped the output through `dump` with `error_handler_t::replace` and parsed it back, so bytes that are not UTF-8 became U+FFFD before resolving. `Resolver::resolve` and `reject` now serialise with the replace handler themselves. That makes per-facility sanitising redundant, and the file facility drops its `displayable` for the same reason. I can put the raw `output[0]` and `output[1]` straight into the Json. The edge case I care about is output cut mid-codepoint at the 16 MiB cap, or binary output. Before, that was fixed early. Now it is fixed at serialisation. Either way the page gets replacement characters rather than a throw from `dump`. One subtlety: rejected error texts that contain odd bytes from the program or path are now sanitised too, which only helps.

Other files change alongside this. The file facility has to drop its own `on_blocking_pool`, `Bytes`, `reply` overloads and `invalid` in favour of the shared ones. The HTTP facility switches to `invalid_args`. The header must provide whatever `reply` overloads the file facility needs for raw bytes. This file only needs the Json path.

Tests should pin several things. A program printing invalid UTF-8 on stdout and stderr still resolves, with replacement characters in `stdout` and `stderr`. `code` and `signal` are reported as before. Output past the limit is truncated to exactly `kExecuteOutputLimit` bytes. A bad `args`, `cwd` or `env` rejects with the exact "invalid args" wording. A missing program rejects with the start error rather than hanging.